Velloc has no way to produce archival (PDF/A-2) files. Users who must archive scanned images need documents that carry the archival identity and an sRGB output intent, and they need the engine to refuse content an archival file cannot hold. Today an info entry can be any length, a page can be any size, and CMYK images without a profile are accepted. We want the engine object to accept an archival level of none, B or U. Under an archival level, the engine should reject over-long info entries, out-of-range page sizes and unusable images up front with a clear archival error, and it should never write a non-conforming file.

Right now TVelloc::CreateDocument builds a document with info entries and selects page 1, and nothing else. SetDocumentInfo passes any text straight to SetInfoEntry. SetPageSize converts width and height to points through UnitsFactor and applies them to the page tree with no limits. CheckImageFile and CheckImageStream call velloc::CheckImageStream with only the stream, the option, the reason and the frame choice. The document class now knows an archival level: SetArchivalLevel adds the output intent and pdfaid identity and returns false for a level it does not know. It also provides InfoEntryWrittenSize, ArchivalStringLimit and ArchivalPageSizeProblem. The engine has to expose this and enforce it.

I'll add SetArchival(level) through the usual guarded wrapper. It returns 0 when document().SetArchivalLevel rejects the level and stores the level in m_ArchivalLevel only on success. The engine keeps its own copy rather than only asking the current document, for two reasons. CreateDocument has to apply the level to each new document, right after SelectPage, so later documents inherit the setting. The image checks also run against files before they are imported, so they need the setting at the engine level. Those checks get a fifth argument, m_ArchivalLevel > 0, so velloc::CheckImageStream can refuse CMYK images that lack a profile. That signature has to change as well, and its callers need a look.

SetDocumentInfo and SetPageSize ask the current document rather than m_ArchivalLevel, because the rule belongs to the document being written. The info check measures the written size, escapes included, against ArchivalStringLimit, not the number of characters, since the limit is about bytes in the file. It throws EVellocError with TVellocErrorCode::Archival and names the entry. The error text says 32767 bytes, which matches the constant. The page check runs before the old width and height are saved and anything is set, so a refusal leaves the page untouched. ArchivalPageSizeProblem already takes the user unit into account, so very large pages that the user unit would scale down are measured correctly.

Edge cases to pin down in tests: SetArchival with -1 or 3 returns 0 and leaves later documents ordinary. Level 0 after level 2 removes the intent. An info entry of exactly the limit passes, and one byte over fails; an entry with parentheses or backslashes counts its escapes. A page with a side below 3 points is refused and the old size is kept. A CMYK image without a profile fails CheckImageFile only when archival is on, and the reason ends up in m_LastErrorMessage.